Multileaders report wrong extents and behave wrongly when edited. Their bounding box covers only the grip points, so the text and the arrowheads fall outside it and get clipped by zoom-to-extents and culling. Scaling one leaves the arrowheads, the text height and the landing gap and distance at their old sizes. Snapping only lands on the vertices and never on a leader segment. A multileader built with no vertices holds an empty leader line. A cloned multileader should keep its measured text size. Extents, scaling and snapping should match what is drawn.

Right now `MLeaderEntity::bounds()` is `boxOfPoints(gripPoints())`, and `closestPoint()` is `nearestOfPoints(gripPoints(), p)`. Both treat the entity as a cloud of grip points. The box therefore leaves out the text block that extends right and up from the content position. It also leaves out the arrowhead that sticks out around the first vertex of each leader line. Snapping only finds vertices and the content position, never a point partway along a leader segment. `transform()` maps the leader vertices and the content position. The sizes stay as they were, so a scaled leader draws tiny or huge arrowheads and text next to correctly moved geometry.

I'll build the box by hand. It takes every leader vertex and the content position. For mtext content with a non-empty string it adds a text rectangle. When `cachedTextSize()` has a measurement, the rectangle is the width ratio times `textHeight` to the right, up to one height above, and down to `h - h * heightRatio`. Without a measurement there is no font at hand, so I estimate 0.6 of the height per byte, with half a height below the baseline. A box a little too wide only widens the extents, which is the same trade the dimension bounds make. Each non-empty leader line then adds a square of half-side `arrowSize` around its first point. For snapping, I walk each line's consecutive segments with `nearestOnSegment` and keep the nearest, starting from the content position. A one-point line has no segments and contributes nothing, and a degenerate segment is left to that helper's length tolerance.

In `transform()` I'll multiply `arrowSize`, `textHeight`, `landingGap` and `landingDistance` by `inPlaneScale(m)`. A single factor is enough here because these are scalar sizes. The dimension entity gets the same treatment for its own sizes.

The constructor should skip pushing an empty vertex list. Otherwise `leaderLines` has an empty entry that other code has to guard against. `bounds()` still skips empty lines defensively, because lines can probably be edited later. In `clone()`, copying the six measurement fields directly bypasses whatever `setMeasuredTextSize` records. The copy's cache should go through the same path as the original's, so I'll call it with the ratios and font key when `measured` is set. I expect it probably captures the current text and style itself, and that still needs a look to confirm.

Tests should pin down several things. The box of a measured mtext leader should reach `c + (h * widthRatio, h)`, and an unmeasured one should reach the 0.6-per-byte estimate. The box should extend `arrowSize` around the first vertex. A uniform scale by 2 should double all four sizes. A point beside the middle of a leader segment should snap onto that segment. A clone should report the same cached text size. Constructing with no vertices should leave no leader lines.